Our engine and UI tests each build their own starting game states and stacked shoes. The batch/multi-session tests keep a private copy of the new-database default strategies. The simulator UI tests carry their own near-duplicate of the flat "stand always" table. The round tests need to deal exact card sequences. This drift makes fixtures disagree and hard to reuse. The shared test fixture should offer these setups once, so every suite starts from the same state.

The shared engine fixture already has FlatTable, which builds a flat-bet table for a given number of decks, and SetRow, which fills a strategy row. Beyond those, suites roll their own setup. The batch session tests define DefaultStrategies locally: hit even rows, stand and insure odd rows, take even money, streak betting with bets of 5, 10, 20, 30 and 40 then 5s, and streaks of 5. The UI header has a FlatStrategy that largely repeats FlatTable. Round tests want to say "deal these ranks in this order" without reasoning about how StackedCards is consumed.

I'll move DefaultStrategies into the fixture unchanged, so the pinned fixed-seed results keep their expected values, and have the batch tests pull it in with a using declaration. I'll also add a StackRanks template that takes ranks in deal order. It pushes them in reverse, all spades, because StackedCards seems to be drawn from the back; that is worth confirming. It clears StackedCards first so repeated calls don't pile up. The UI header can then include the engine fixture and use FlatTable(1) plus its own names and seed. Tests should pin the round outcomes and tallies for stacked deals, and keep the pinned batch bankroll unchanged.